When the market link drops, the trading windows keep showing the last prices as if they were live. The depth panel next to the candles looks unchanged. The order form's ask and bid read normally. Position rows keep valuing holdings at a frozen last price. A trader can act on prices that are no longer being fed. While the link is down, everything it feeds should look dimmed and plainly say the market link is interrupted. The status notice should stay when the trader returns to the board. Once the link comes back, all of it should return to live and the notice should clear.

Today the trade desk hands the order form a record with the contract's ask, bid and precision but nothing about whether the link is down. COrderDlg::follow writes "卖价: " and "买价: " followed by those prices, with no styling. The depth panel has messages for clearing the selection and setting precision, but it has no message for a link outage. Position rows take the last price from lastPriceOf. quoteMoved gets only the QuoteRecord, so it cannot know whether that quote comes from a link that is down. The board already keeps a stale flag on each BoardContract. The problem is that this flag never reaches these consumers.

I want the flag carried through to each consumer. Rebuilding the views on some separate outage event would not tie the dimming to the contract itself. So the order-entry record gets a stale field. COrderDlg::follow adds " (行情中断)" to both prices and greys them through a style sheet, and it clears that style when the flag is off so recovery restores the normal look. The depth panel gets a kSetStale message, forwarded by a new dll_RealDepthSetStale. The panel repaints only when the value actually changes. While stale, it paints a translucent dark overlay below the header with "行情中断" at the top. For positions, quoteMoved now takes the whole BoardContract. A new livePriceOf returns an empty price for a stale contract, and positionRows uses it instead of lastPriceOf. That way a held position is never valued at a frozen price. Whoever sends the depth panel its stale state, and the status-bar notice text, still needs checking in the window code. The callers of quoteMoved also have to change to pass the contract.

The notice has to outlive a view change. Pressing Escape back to the board must not wipe it. Recovery has to undo every piece: the overlay, the greying, the suffix and the notice.

The end-to-end test should open a contract's candles and grab the depth panel and the order form. It then refuses connections for a while and drops the market link. It waits until the panel reports stale and the status reads "行情中断：灰色报价不是实时价格", and checks that the form's askText contains "行情中断". Next it presses Escape and checks that the view is the board and the notice is unchanged. Finally it waits for the link to return and checks that the panel is no longer stale, the status is empty, and the ask has lost the suffix. The form needs a small askText accessor for this.